In the clip grid, moving the keyboard focus between clips while several are selected redraws every card just to move the focus ring. The ring should move from the old card to the new one without touching the other cards, so it keeps up smoothly with the pointer.

Right now followKeyboardClip compares keyboardClipID() with m_ringClipID and, on any difference, calls refreshCards(), which rebuilds or reapplies inputs for the whole grid. With several clips selected the ring follows the pointer card by card, so this full refresh runs over and over for a change that only affects two cards. I assume refreshCards() is also what updates m_ringClipID today. That needs a check, because if I skip it I have to update the member myself, and std::exchange does that neatly while handing back the previous id.

So I return early when nothing changed. Otherwise I loop over the previous and new ids. For each one I look up the card with cardFor and the clip with currentClip, and call applyInputs(card, clip, true). Either id can be empty, the card can be missing if it is off-grid or removed, and the clip can be gone, so each lookup guards with optional and nullptr. The passing of true mirrors what I believe refreshCards passes, which I should confirm. A test should check that after moving focus only the old card loses its ring, the new one gains it, and unrelated cards keep their state.